The export operations (sending clips to the consumer editor, the main editor, the converter and the second companion app) show their outcome alerts themselves, deep inside the work. That ties the export logic to the UI and prevents a caller from deciding when, or whether, to show what the export has to say. I want each send operation to hand back what it would have told the user, and the caller to present it. The visible behaviour must not change: same messages, same suppression, same panels. It matters because the alert helpers are being moved out of the general utilities grab-bag.

Right now each send method on ExportManager (sendToIMovie, sendToEditor, sendToSolvane and sendToQuintara) does its copying or handing off, then raises its own alert through the shared presenter. The tests in this file rely on that. They call a send method and then read alerts_.alerts() or messages() from the recording presenter. Success keys such as actionExportiMovieHDPrepDone-style messages and failure keys such as actionExportEditorNotFound, actionExportSolvaneBusy, actionExportEditorPrepError and actionExportQuintaraNotFound all come out of the manager itself.

The need is structural. Other callers are moving from Utilities::showAlert to a separate Alerts unit, and MediaManager is getting the same split: deleteMediaQuestion returns a std::optional<AlertRequest> and the window presents it. Doing the same to ExportManager means each send method returns the alert it wants shown, or nothing if there is nothing to show, and leaves presenting to the caller. I'll give the send methods that return value and have the caller pass it to Alerts::present. I prefer this to keeping an internal presenter call behind a flag. A flag keeps the UI dependency inside the manager, and the export work can then be run and inspected without a dialog popping up.

Suppression needs care. The first test sets iMovieHDPrepDoneAlertSuppress, sends "Again", and expects the alert count to stay at 2. That outcome has to hold whether the manager checks the suppress key and returns nothing, or Alerts::present checks a suppress key carried on the request. I need to look at how the existing showAlert handles suppression keys and keep that logic in one place. Otherwise a suppressed alert could show up again through the new path. The failed-copy case also matters. The single alert there must still be actionExportiMovieHDPrepError and name the broken file, not a "done" message, so the returned request has to carry the full message, not just a key.

Some outcomes do not end in an alert. The offline-media test expects the targets panel to be raised with ids 63, 64, 61 and 62 and nothing handed over. I still need to check whether that panel stays inside the manager or should also be returned. For this file, wrapping those calls in Alerts::present is harmless as long as an empty result presents nothing. The Busy converter case must still count exactly one convert. The folder-name cases ("../../escape", "..", and the repeat that gives Holiday_2) are about destinations and should be unaffected, though their calls now return a value that needs presenting too.

Beyond ExportManager, every caller in the window code that triggers an export has to present the returned value, or the user loses feedback. The test files that used Utilities::fileType, stringForTime and addLibraryBaseArea move to FileKinds, NumberStuff and LibraryPaths in the same effort. This test file needs the Alerts header.

For the tests, I'll wrap every send call in Alerts::present so the existing expectations on messages, alert counts, destinations, converter state and panels still hold unchanged. That pins down the idea that returning and then presenting behaves exactly like the old internal alert, and that suppression is still honoured. It also covers every target the manager can fail on: a failed copy for the consumer editor, editor not found, converter busy, editor location missing, converter location not found or invalid, the converter not found, and the companion app invalid or not installed.